The bitrate text parser and the whole-number parser each carry their own copy of the same digit-reading loop, including the check that rejects values past the int range. The two copies can drift apart, so an overflow fix made in one parser could miss the other. I want one shared piece of code for this, with both parsers behaving exactly as they do now.

Right now parseBitrateText and parseWholeNumber both walk the string from pos, fold each decimal digit into an int64 accumulator, bail out with false once the value exceeds kMaxInt, and stop at the first non-digit. The loops are identical apart from the variable names, value versus number. I'll move the loop into a small helper in the anonymous namespace, next to isDigit, isSpace and lower. It takes text, pos and the accumulator by reference, resets the accumulator to zero, advances pos past the digits, and returns false on overflow. Passing pos by reference matters because each caller keeps parsing from where the digits end. parseWholeNumber compares pos against firstDigit to reject an empty number and against text.size() to reject trailing characters. parseBitrateText skips spaces next.

Behaviour should stay the same. An empty digit run still yields zero with pos unchanged. Overflow still returns false before pos moves past the offending digit. Existing tests for both parsers should pass untouched. Worth pinning down: a value exactly at kMaxInt is accepted, one digit more is rejected, in both parsers.